Tests throughout the suite reach menu actions by writing form().Item("…") each time. This leans on the main form exposing a lookup by object name purely for tests. It is also noisy. Tests should get at menu actions by name through the test fixture instead, so the form can drop that test-only surface.

The save-fault test fetches the Save1 action through form().Item and triggers it while the folder's permissions block the write. Then it checks that the old file and its markers stay whole and that no temporary file is left behind. The same form().Item idiom shows up in the recovery, preview, tidy, macro library and HTML window tests. Alongside it come form().IsChecked and the string-based form().SetChecked. I want the fixture to provide Item(name) so tests stop calling into the form for lookups. Checked state then reads as Item(name)->isChecked(). Where a test sets a checked state, a typed command such as Command::PlainText replaces the pair of string names.

In this file that means calling Item("Save1") directly. The trigger, the chmod restore and the expectations stay the same. The fixture's Item has to resolve the same object names the form did, including names like "Save1", "Delete4" and "Font2". It must not return nullptr for a known name, since one test asserts on that. Every file using the old calls has to change together, and whether the form's Item and IsChecked can then be removed still needs a check. The existing expectations should keep passing unchanged. That confirms the lookup is equivalent.